When several languages are read from one text database together, each language currently gets its own full copy of the address side of its texts: the sorted address indices for every depth and the hash index over them. That address side is the same for every language in the read, so sorting and hashing it once per language wastes time and memory on large projects. The address side should be worked out once per read and shared by all languages. Each language should add only its own column of texts, and look-ups by address index should return exactly what they return today.

Today TextTable holds five two-column tables, one per depth: the address index in column 0 and the text or null in column 1, each sorted for FindRowInSortedTable. IndexTextTable builds an optional AddressIndex per depth from those tables. In the other file, TextJoin keeps its parts behind a unique_ptr, and each Join call goes through TextOrder::DepthTable, which builds a new sorted table for the language's column and leaves the hash index to be built again. So every language re-sorts and re-hashes identical address strings. Only the text column actually differs between languages.

I split the data in two. A TextAddresses holds, per depth, a one-column sorted table of addresses, a vector of uint32 text_rows mapping each sorted row to a row of the shared texts table, and the optional by_address hash index. TextTable becomes a shared_ptr to the const addresses, a shared_ptr to the const rows table, and a column number. A language's TextTable is then three cheap fields, and TextJoin can keep just the two shared pointers. It can take ParallelFor in its constructor, because the depths are built there once and no longer per Join. I considered having languages share only the hash index and keep their own sorted tables, but the sort is also identical across languages, so sharing both avoids the duplicated work as well. SortByAddress now sorts addresses and row numbers side by side through a stable permutation, which keeps the first-of-equal-rows order that FindText documents.

Callers that build texts by hand, such as tests and benchmarks, still produce two-column sorted tables. MakeTextTable takes those and an indexed flag, replacing IndexTextTable. That lets tests keep exercising both the hash-index path and the sorted-search fallback, since FindText must still search the sorted table when by_address is empty. DepthRows goes the other way and gives back a two-column table for code that wants a depth as before. FindText keeps its contract. It returns nullptr for no dots, for more than five dots, and when no row matches. The cell it returns now lives at the mapped row and column of the shared rows, so it stays valid for as long as any TextTable holds them.

Tests should check that look-ups agree between the indexed and unindexed forms, including null texts, entries six levels deep, and duplicate addresses. They should check that two languages from one TextJoin share the address object yet return their own texts. They should also check that DepthRows round-trips a depth in order.